When an organizer syncs a calendar with its subgroups through the CalDAV server, an entry that sits in a group below the calendar's group loses that group along the way. For example, "Water bill" in Home › Bills is pushed from one organizer, and the other organizer pulls it straight into Home. After a round trip, a user's tree on the second device no longer matches the first. An entry pulled for the first time should land in the same group below the calendar's group, with that group created if it is missing, so that two organizers keep the same shape.

Today the sync run renders each entry with `entryICalendar`, passing the names of all its groups. The exporter writes those names as CATEGORIES, and the resulting text is what goes to the server and, with a fixed stamp, what gets hashed. When a resource arrives that matches no local entry by URL or UID, `adopt` puts it directly into the calendar's group. Nothing in the resource says where below that group it came from. A deep sync therefore flattens everything into the top-level group. The test fixture has no nested group, so this never showed up.

I want the entry's own text to carry the names of its groups below the calendar's group, as a Velk-specific property, X-VELK-PATH. I considered reading the place back from CATEGORIES, but other clients may set categories of their own, so they don't identify a group reliably. A dedicated X- property is unambiguous and other clients should carry it along untouched. `render` drops the first name, which is the calendar's group, and passes the rest as the path, but only when `below` is set. `sync` sets `below` from `deep`, so flat calendars keep exactly the text they produce now. The path is part of the rendered text, so it is also part of the hash. Probably that means entries in deep collections look changed once and get re-pushed after this lands. I should keep that in mind, though it is harmless.

Encoding needs care. A group name can hold '/' or '%', so each name is written with those as %2F and %25, and names are joined by '/'. libical writes X- values as TEXT and escapes backslashes, commas and semicolons, so reading back must undo those escapes before splitting. The server may also fold long lines, with either CRLF or LF, so `velkPathOf` unfolds first. If there is no X-VELK-PATH at all, it returns false. An empty value should give an empty path, which means the calendar's group itself.

On the pull side, a new resource in a deep collection with a path goes to `groupAt(group, path)`. That walks down by summary and creates any group that is missing. Each new group gets numbered from the tree's idmax and written to the journal, so a restart rebuilds the same tree. The walk stops once the next level would reach MAX_GROUP_LEVEL, and deeper names then collapse into the deepest allowed group. Only adopted entries are placed this way. An entry already known by URL or UID stays where it is. Moving existing entries when the path changes is a separate question, and I'm leaving it alone for now.

Beyond the sync code, the exporter takes an optional path pointer and adds the property after CATEGORIES. The header declares the new parameter with a default of nullptr and the two path helpers. The ics test should round-trip awkward names ("A/B", "50%", "x,y;z", a lone backslash) and check that text without a path reports false.

In the sync test, I'm adding a Bills group under Home holding "Water bill" and raising idmax to 7. The first push then counts 4 and the second organizer pulls 4. On that organizer, Bills must exist under Home and hold the very entry `b.entry("Water bill")` returns. The paste step now copies three entries, so 3 pushes and 3 puts, with no write refused. Checking the named entries in both Home groups, including the nested "Water bill", should give six distinct UIDs.